The JPEG decoder tests build their encoder settings with several lines each: they declare an EncodeOptions and then assign width, height and sometimes seed, one field at a time. The same boilerplate repeats across the video-decoder tests and the core decoder tests, which makes each test longer and harder to scan for the parameters that matter. I want every test to state its encoder settings in one readable expression at the point of declaration, with each field named, and with every test encoding exactly the same frames as it does today.

Right now each test default-constructs an EncodeOptions and then sets only the fields it cares about: the path-choice loop sets width and height from each case, the MPEG-4 reference-map test also sets seed to 5, and the compressed-payload and factory tests use fixed sizes of 48x32 and 32x32. The exactness and geometry tests in the other decoder test file follow the same pattern with lumaV, quality, optimize and restartInterval. Nothing is wrong with the results, but three or more lines of setup per test hide the few values that set the case apart.

I plan to use C++20 designated initializers, so each declaration names its fields inline, as in width 48, height 32, seed 5. I prefer this to a helper function or extra constructors on EncodeOptions, because those would tie argument order to meaning and would need overloads for each mix of fields. Designated initializers keep the field names visible and leave the struct as it is. This relies on EncodeOptions staying an aggregate and on the build using C++20, and I still need to confirm both.

There are two edge cases. First, designators must appear in declaration order, so every designator list has to follow the struct's field order. The combinations in use (width, height, lumaV, quality, optimize, restartInterval, plus seed after height) need checking against the struct. Second, fields I leave unnamed are now set from their default member initializers, or value-initialized if they have none. Before, they were default-initialized. If every member has a default initializer, behavior is unchanged, and I should verify that it does. The tests are their own check: they should encode the same frames and pass unchanged.